The corpus stamping test builds one test case per PDF by listing the corpus directory when the test binary starts. ctest therefore sees whatever files were there when it discovered the tests, so the list can go stale. Files whose names differ only in punctuation can end up with the same case name. With no corpus at all, the suite has nothing to instantiate. I want the files listed when the test actually runs, still spread across several cases that ctest can run side by side, and every corpus-based test here skipped cleanly when the corpus is absent.

Right now `corpusFiles()` reads `QUILLET_CORPUS_DIR` when Google Test registers the tests at startup, and `INSTANTIATE_TEST_SUITE_P` feeds that list to `ValuesIn`. Each case is named by chopping the last four characters off the file name and turning every non-alphanumeric character into an underscore. Two problems follow. The set of cases is fixed at discovery time, so adding or removing corpus files probably means rediscovering before ctest sees them. The name scheme is lossy, so two files that differ only in punctuation collapse to the same case name. With an empty or missing directory there is also nothing to instantiate. `CorpusFlatten` reads the same macro directly and has no notion of the corpus being unavailable.

I could keep one case per file and fix only the naming, but the listing would still happen at discovery, which is the real complaint. One single test that loops over every file would lose ctest's parallelism across the corpus. So I parameterise on a shard index instead, with a fixed `kShards` of 8 and names like "Shard3of8". Those names are stable no matter what files exist. Each shard asks the shared corpus support for its slice when it runs. I'm moving the body into a free function, `stampsOrRefusesCleanly(name)`, and the shard test loops over its names with a `SCOPED_TRACE` carrying the file name, since one case now covers many files. A fatal assertion inside the helper only returns from the helper, so the loop goes on to the next file and one bad file doesn't hide the rest. A shard that receives no files simply passes.

The corpus location should come from `test::corpusDir()` rather than the macro, both here and in `CorpusFlatten`. Each corpus test starts with `QUILLET_NEED_CORPUS()`, which probably skips when the directory isn't there. The driver-based corpus test and the nesting-scan test need the same treatment so they all agree on where the corpus lives and when to skip. I still need to check how `corpusShard` spreads the files, so that every file lands in exactly one shard.

For verification: the eight shards together should visit every PDF exactly once. A failure should name the offending file through the trace. A missing corpus should show as skipped, not as passed or as a setup error.